The FFT and spectral helpers (real transforms, aligned buffers, wavenumber tables, the coefficient cache and its bit-exact keys, the timing estimate) sit unqualified in the project's main namespace next to the physics types. They should be grouped under their own spectral namespace so the spectral layer is a clearly bounded dependency and its generic names no longer crowd the main namespace. All users, including the 3D Stokes workspace header, must keep building and behave the same.

Today the 3D Stokes workspace declares its members and its helper signatures with bare names: RealFft<3>, FftBuffer, CoefficientCache keyed on BitKey<double>, and SineWavenumberTables<3> for waves and project_rows. These resolve only because the spectral utilities live directly in the enclosing namespace. Once they move into a nested spectral namespace, every use has to be qualified. I am choosing to write spectral:: at each use rather than pulling the names back in with using-declarations in headers. That would quietly undo the grouping for everything that includes those headers. The only cost is longer lines, so I rewrap project_rows' parameter list.

The same qualification is needed in the matching source file. That covers the constructor's buffer setup, real_fft_ns in component_ns, BitKey in waves, the definition of project_rows, and hermitian_part_of_self_mirror_planes in inverse_velocity. Other spectral users need the same treatment: the 2D Stokes solver's velocity_modes, which takes WavenumberTables<2>, the Cahn–Hilliard ETD workspace, and the kernel-convolution class. Anything else that names these helpers probably needs it too, and I still need to check for that. The arithmetic is untouched, so the existing solver tests should pass unchanged. The real check is that the whole project compiles with the helpers reachable only under spectral::, with no leftover unqualified uses.